The rosters window's position timer does not push queued publication uploads to the external server. Files waiting in the external FTP queue stay there, so results never reach the website while the window is open. The timer should start queued uploads at a steady, throttled pace, one file at a time and in queue order, and remove each file from the queue once its upload has been launched.

Today TimerPosition_Timer on the rosters model handles only its own positioning work and never looks at codePublicatielijst::lstFTPfilesExtern. The queue fills as publications are produced, but nothing drains it from this window. I want the timer to count its ticks and, on certain counts, take the front entry of the queue and launch the upload helper ("Zendrik" in the binaries directory, paden[PAD_BIN]) through the shell abstraction. Doing this on every tick would spawn too many processes, so I space the starts out: over ten ticks the first start comes on tick index 3 and the second on tick index 7. How the counter wraps after that still needs to be settled in the implementation. Going through the shell service, not a direct process call, lets a RecordingShell in tests capture the starts.

Edge cases: an empty queue starts nothing, and a missing helper binary should probably skip the start. Each entry carries tab-separated fields, but the helper's first argument must contain the path, so I have to pass it correctly. The test writes a dummy Zendrik, queues three entries, ticks ten times, and checks the cumulative start counts 0,0,0,1,1,1,1,2,2,2. It also checks that the second start targets /b.htm, which confirms FIFO order, and that one entry is left in the queue.